The data-entry window gives no way to set how a calculation runs: whether it stops at a tolerance, the acceleration factor, or per-node reactive power limits. Users want an Edit menu entry "Opzioni di calcolo..." to view and change these options. The options should then be kept with the network.

The FileDialogs interface is where the window goes for every modal question: file names, study choices, print preview. Tests replace it with a scripted fake. A new calculation-options dialog has to go through the same seam. If the window opened it directly, the tests of Salva, Apri and Nuovo could not drive it. So I add a pure virtual that takes the current CalculationOptions and returns std::optional<CalculationOptions>, with nothing meaning the user cancelled. That is simpler than the bool-plus-out-parameter form askStudyChoices uses, and it leaves no half-edited value behind on a cancel. The header now needs <optional> and the calculation_options header.

Every implementer has to follow. The real dialogs forward to the dialog's own AskCalculationOptions function. The test fake pops scripted answers, treats an empty queue as a cancel, and records each proposed value. Tests should pin down two things: a cancel leaves the options and the modified state untouched, and the dialog is offered the window's current options.